Some sites number their articles past 64 bits, and schemes that compare article ids lose those ids today. The highest id and the last-id marker are written to the rule row as clamped 64-bit integers. A long id is therefore stored wrong, and the next run compares against the wrong value. Ids of any length, including negative ones, should be stored exactly as their decimal text.

Today `SchemeAfterRunStatement` and `MarkerIdStatement` take an `int64_t` and splice `std::to_string` of it into the update. The value comes from `LeadingInteger64`, which clamps to the 64-bit range, so a longer id is already lost before any SQL is built. Planning is moving to an `ArticleId` with a `Text()` form, backed by `LeadingNumberText`, which yields "-" and digits without leading zeros. So these two builders should take that text as a `std::string_view`. The header comment, the callers in `UpdateStatement` and `MarkerStatement`, and the fuzzer's expected column 18 all move to `Text()` along with them.

The text cannot simply be spliced in bare. The lastid column is TEXT, and a long bare number is read as a real and loses its last digits. Quoting every id would avoid that, but I would rather keep short ids as bare integers, which the column stores as the same digits. So I write bare only when the part after an optional leading "-" is non-empty, all digits, and at most 18 long, since that always fits a 64-bit integer. Anything else, including a bare "-" or empty text, goes through `AppendSqlQuoted` inside quotes. Tests should check that 18-digit and 19-digit ids, a negative long id, and a short id all read back from the row equal to `Text()`.